Reading a source table row by row copies every field value out of the driver's current row into the transfer's own row, and so allocates fresh room for each value. Large transfers spend much time and memory churn on this. Rows should be handed over without copying, reusing room from rows the transfer has finished with.

Today the read-ahead loop in ReadAhead reuses emptied row vectors, but it still pushes a copy of each `m_stream.Fields(i).Value`. Each text value therefore gets new storage. I want the stream to exchange its current row's values with a spare row's values. The reader then takes the row without a copy, and the driver reads the next row into room that already exists. That needs a swap on Recordset and a thin `takeRow` on SourceStream. It also needs readers such as readUtf8 to fill a Value in place rather than return a new one. Reusing only the outer vector, as now, is not enough, because the values are what allocate.

Once a row is swapped out, it is no longer valid in the recordset. SourceStream::MoveNext currently measures the row's bytes and records `m_lastKey` just before advancing, and it would then see the swapped-in values. So I move the measuring into `measureRow`, run on arrival after openChunk and after each MoveNext. The key of a full chunk's last row must then be taken while that row is still intact. Spare rows must be bounded both by count and by held bytes, and a long text value should not keep its room forever. Tests should check that chunked reads still resume after the right key and that the byte accounting matches.